Encoding text into this single-byte charset only works by appending to a QByteArray. Callers packing thousands of questions into a buffer they already own have to go through a QByteArray and then copy. I want text encodable straight into caller-provided memory, with the byte count returned.

Today encodeInto grows the QByteArray by one byte per UTF-16 unit and writes through a char pointer into that space. ASCII runs go through CharScan::narrowAscii, and every other character is mapped with byteOf, becoming '?' when it has no mapping. At the end the array is truncated to where the pointer stopped. The loop never relies on the QByteArray itself, only on a destination pointer with room for text.size() bytes, so it can be lifted out.

I'll move the loop into a function that takes a char pointer and the text and returns how many bytes it wrote. encodeInto keeps its resize, calls it, and truncates to start plus that count, so its behaviour stays the same. The other option is to keep everything in encodeInto and have callers copy out of a temporary, but that copy is the cost I'm trying to remove. The caller must supply at least text.size() bytes, because output never exceeds one byte per UTF-16 unit, and I should document that. The new function also needs a declaration in the header. Tests should check that both entry points give the same bytes for mixed ASCII and non-ASCII input, that unmappable characters become '?', that empty text returns 0, and that appending to a non-empty array keeps its existing prefix.